The pupil-list reader builds all of its user-facing messages from hard-coded Russian string literals. These include the notes about shortened names, the "too many lines" reason, and the file-kind names that appear in "could not open/read …" messages. Qt's translation tools cannot see these strings, so the program cannot be shown in another language. Some sentences are also glued together from fragments, which a translator could not reorder. Every message this reader produces should be translatable as a whole sentence, while the Russian text a user sees today stays the same.

Today `shortenedMessage` builds a `where` prefix, "В списке учащихся «path» ", out of two `QStringLiteral` pieces and the native path. It then appends one of two `QStringLiteral` tails through `arg`. The `pupilListFile` kind stores its name and "too large for" phrase as `char16_t` literals. The tooMany-lines reason is another plain literal. None of this reaches lupdate, and the split prefix/tail form would force any translation into the Russian word order.

The shared message code in the file-message helpers is moving to `QCoreApplication::translate` with the "zorvan::files::Messages" context. It now translates `kind.name` and `kind.tooLargeFor` at use time under "zorvan::files::FileKind", and it treats them as `const char *`. So the `FileKind` constant here must hold `QT_TRANSLATE_NOOP("zorvan::files::FileKind", …)` strings rather than UTF-16 literals. That marks them for extraction while leaving the actual lookup to the helper. The context string has to match the helper's exactly, or lookups silently fall back to the source text.

For the shortened-name notes I fold the prefix into each sentence. Each becomes one translatable string under "zorvan::files::PupilList", with the path as %1. Both number their parameters so that %3, the longest-name limit, repeats in both places. A single `arg` call with several QString arguments substitutes all placeholders in one pass. That avoids a path containing "%2" being re-expanded. The one-row case keeps the row number as %2. The many-rows case takes the counted noun as %2 and the first row as %4. `countedNoun` still gets Russian forms; plural handling through translation is a separate concern I leave for now. The "в файле больше 1 000 000 строк" reason also goes through the PupilList context. Its number stays written into the text rather than derived from `mostLines`, as before. This file now needs `<QCoreApplication>`.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. That covers the single- and multi-row shortened notes with a path containing percent signs, the too-many-lines problem, and the too-large message that names the pupil list. Checking the generated .ts file for the new contexts is probably worth a look too.